The level-text tests check only that encoded text starts with "TKL1|". They never pin how the device name is written, so a change to how separators, dots or the percent sign are escaped would go unnoticed as long as decoding still matches. Saved text must stay readable across versions, so the exact prefix should be fixed. The non-ASCII name test should also not depend on the source file's encoding.

The round-trip test encodes sampleDevice(), checks the "TKL1|" prefix and that there is no newline, then decodes into a changed device and compares the control values. Symmetric encode and decode pass that even if the written format drifts. I'll assert the full head of the text instead. It should be the escaped device name, "SoundMAX %7C Digital%3B Audio%3A 1%2E0%2C 100%25", followed by "|4|". That fixes escaping of the pipe, semicolon, colon, dot, comma and the percent sign itself. The 4 is probably the control count of the sample device, which I should confirm against sampleDevice(). A short comment will say which characters get escaped.

The separate test for a device with no controls and a non-ASCII name writes "®" directly in the source. How that literal turns into bytes depends on how the compiler reads the file, so I'll spell it as the UTF-8 bytes \xC2\xAE. I'll also fold that case into the round-trip test, reusing text and decoded. It still checks that encoding succeeds and that decoding gives an empty control list.